The main window is one large class that does everything itself: project open/save/new, the recent-projects menu, the map file list, the command line and single-instance handling, all behind old-style control names like mnuNew, tbSave and txtTargetMap. It is hard to read, and the tests are tied to its internals. The wanted outcome is a main window that places separate parts, each owning one job, with descriptive control names. The project-command, command-line and single-instance tests must cover the same behaviour through those parts, so nothing the user sees changes.

Today these tests talk straight to MainWindow. They call OpenProject, QuerySaveChanges, AddMapFile, ProcessCommand, CommandChannelToUse, Form_Load, HookCommandMessage and UnhookCommandMessage on the window. They trigger mnuNew, tbNew, mnuSaveAs, mnuReadme and mnuFixes, and they write into txtTargetMap. The recent menu is a public vector, mnuRecentFiles. Slot 0 is the separator and the projects start at slot 1, which is why the RecentMenu helper loops from index 1 and the "click opens the item" check triggers mnuRecentFiles[4] to reach the fourth project.

The window is being split so that each concern has an owner. Project commands and the recent list go in one part, the file list in another, command receiving in a third, and the window exposes them through accessors. Once that happens, none of the calls above exist on the window any more, and this file has to follow. I could leave thin forwarding methods on MainWindow so the tests compile unchanged. That would keep the window's surface as wide as before and keep the tests coupled to it, which defeats the split. So the tests go through Projects(), FileList() and Commands(), and use the new descriptive names: newAction, newToolbarAction, saveAsAction, saveAction, saveToolbarAction, fileMenu, targetMapEdit, readmeAction and historyAction.

The one change that is more than a rename is the recent menu. The separator becomes its own action, recentProjectsSeparator, and the project items come from Projects().RecentItems() with no separator mixed in. The helper becomes a plain loop over those items, still keeping only visible ones. The "separator visible after Save As" check now looks at recentProjectsSeparator. The trigger check must shift by one: what was mnuRecentFiles[4] is now RecentItems()[3]. It must still open paths[1] and move it to the front. Getting that index wrong would silently open a different project, so the assertions on Filename() and on the front of the menu stay as they are.

Command handling moves the same way. ProcessCommand becomes Commands().Process, and the channel is handed over with Commands().Channel. Attaching and detaching the listener around a running job becomes Commands().Attach() and Commands().Detach(). Form_Load becomes Load. The single-instance test still has to show three things: a later start hands its command to the running window, a detached listener lets the later start end without changing the project, and "/r" converts.

Everything else in these tests should stay exactly as it is, because they pin the user-visible behaviour that must survive the split:
- The save-changes question is asked only when there are changes, and Yes saves.
- New can be cancelled at the question or at the save dialog.
- Missing, old-format and broken projects give the same message texts, leave the current project untouched and leave the file's bytes unchanged.
- An empty file opens without a prompt.
- A project with a missing map gives one message and stays clean.
- A bare name resolves against the current folder.
- The recent menu keeps the latest four, newest first.
- Closing asks about changes.
- Help documents open through the desktop.

The header and the other UI tests change in step: the caption test, the status test that now uses ShowPercent and ShowStatusText, and the control-name list. The test-support Window helper probably needs a look too, in case Rows() or Caption() reach into renamed members. The suite should still pass with only these call-site and index changes, which confirms the split kept the behaviour.